Bouncing a selection of Clip sounds to a new Clip changes what the project sounds like. Levels shift when group faders are not at unity. Audio from before time 0 or past the project's end ends up in the bounce. The new Clip is then loudness-levelled a second time. A bounce should leave the project's export sounding the same as before.

Right now RenderBounce mixes each bounced voice at its own group's fader. It spans from the first voice's start to the last voice's end, with no clamping to what is actually heard. The resulting Clip then plays back in some group whose fader applies again, so any non-unity fader is counted twice. Voices starting before 0 or running past the project's end also drag silence or unheard material into the file. The Clip can't sit there anyway. Elsewhere, RenderLayerVoice will need to skip peak scaling and Loudness for a Clip with a bounceSource, since the bounce already holds the mix at its heard level.

I'll choose the Clip's group up front. It is the group all bounced voices share when that's 2, else 1, because a Clip's layer can't live in group 0. I'll pass that and projectEnd into RenderBounce. It will clamp start to 0 and end to projectEnd, and mix each voice at fader divided by the clip group's fader, falling back to the raw fader when that is 0. A test should export the project before and after bounces covering normalisation, a 0.5 fader, a start before 0, and overrunning the end, and compare the two mixes.